Shared incident state currently settles on whatever the server sent last, so the outcome depends on arrival order. When the server restarts or loses a value, a console that still holds the newer action has no way to put it back. Consoles should all agree on the same winner for each point, whatever the order of arrival, and should be able to restore actions the server lacks without restamping them as new.

Today IncidentSharing states its rule as last writer wins by the server's order. Every console applies updates as they arrive. publish() stamps a value with the current time and this console's name, signs it when signer_ is set, converts it to GBK, truncates it to the size of stDt::unDt.sz, and stores it as Pending before sending. On LinkSupervisor::connected the class only calls sendAll(false). Nothing tells a reader that the bookings are done and the server's values are about to arrive. So if the server forgets a point, or comes back holding an older value, every console simply accepts it. I want the reader (IncidentTracker) to pick the winner itself: newest by time, then by console name, the same rule on every console. The reader should also be able to write a known value back exactly as it is.

publish() can't do that, because it restamps the time and the console. I'll move the Pending, send and report steps into a private write() and add a republish(point, value) that keeps value.msecs and value.console. When unsecured, it writes value.format() as GBK. When secured, it re-signs only values whose console is console_, since another console's value would fail the check everywhere. It also skips the write if sign() returns empty. republish does no truncation of its own. The value probably fits because it already came through a record, but that needs a look. I'll also add a linked() signal, emitted after sendAll on connect, so the tracker knows when to compare. Tests should check that a republished value keeps its time and console, that another console's value is skipped when secured, and that linked follows a connect. The tracker and its tests change along with this.